A server store always keeps a copy of what it reads under $XDG_CACHE_HOME/tidewell (or ~/.cache/tidewell) and, from then on, reads from the server only what changed. Users who suspect a stale copy, or who want nothing kept on disk, need a way to make it read every item from the server and keep no copy.

Today the store factory hands DavStore no cache location. The command line has no switch to turn this off. I'm adding a --no-cache flag next to --ca-file in CommandLine(), with help text that names the cache directory so users know what they are opting out of. ParseCommandLine() sets a new Invocation::no_cache field from it. Run() then copies the field into StoreOptions::no_cache, so it travels with the user, CA file and password command the store already gets. The factory passes an empty string instead of CacheHome() when the field is set. An empty directory as the "no cache" signal keeps DavStore's signature small. I still need to confirm that DavStore treats an empty directory as "neither read nor write a cache," not as a path relative to the working directory.

The option is a plain flag, so giving it twice is harmless. It applies only to server stores. The vdir store ignores it, which the help text already says by naming only server stores. It also belongs in the generated manual, which --write-manuals builds from the same App. Tests should pin that parsing --no-cache sets no_cache, that leaving it out keeps it false, and that with the flag set the store is built with an empty cache directory and leaves no files under the cache home.